When the present record of a run has no usable frame times, the verdict says nothing about frame times, so a reader cannot tell whether they were never measured or why. The verdict's frame-times line should always appear. It should give the summary when there is one. When there is none, it should say "not measured" and give the reason, either the X server's own explanation or that the timed run had too few presents.

Today frame_times_line only formats a FrameTimeSummary. summarise_frame_times returns an empty optional when it cannot summarise. Callers therefore have to work out on their own why a summary is missing, and probably they just leave the line out. There are two separate causes. First, the PresentRecord is unavailable: either it carries an unavailable_reason, or it carries none and I fall back to "the X server gave no record of the presents". Second, the record is available but the timed run has fewer than two presents. I want one function that takes the record and returns the optional summary, the reason when there is none, and the finished line. Then the report and the verdict can't disagree, and RunReport can keep both the summary and the reason. I'm not adding a sentinel summary because the optional already says "none" clearly.

The test should cover three cases. An unavailable record should pass its reason through word for word after "frame times: not measured: ". A timed run with a single present should give no summary and the too-few-presents line. Three presents 10 ms apart should give a summary, an empty reason, and a line that starts "frame times: median 10.0 ms,".